Terminating a test today only zeroes the analog command and sets the state to ready. Termination needs to be real: clear the PCM bake, switch off the heaters line and lamp, log the state change and a termination record unless quiet, reapply contact pressure in macro tests, and keep the heater stage on until the next ready tick.

This stub header and its source currently declare and define gPowerCmd and gbHeaterPower. They also provide placeholder versions of modUtils::TerminateTest, which writes a zero analog command and sets gTestState to -2, and of HeaterPowerOnOff, which just stores its argument. With the real termination and heater-power code now arriving, these copies would clash with the real definitions. gPowerCmd and gbHeaterPower move into the sequencer globals with reset functions, and HeaterPowerOnOff gets its own header that covers the enclosure check. So I drop those declarations and functions here, and the stub source now includes sequencer_globals.h, which still needs to cover anything left in it that uses them. gConvergence, the readings arrays and SetThickTempAdj stay as they are.

The tests should pin down several things after TerminateTest. gTestState is -2. gbPCMBaking and gCurrentCmd are cleared. Analog output 0 is near zero, and the heaters line and lamp are low. Stage B and gbHeaterPower stay on. The "Teststate changed from  2 to -2" record comes before "Ongoing Test Terminated: ", and the termination record is absent when quiet. A macro test changes analog output 1.